A search on the contacts page reads every contact of the account before it shows anything. With a hundred thousand contacts this takes about a second, and the page is frozen the whole time. The first matches should appear at once, the rest should follow while the page stays usable, and the rows should come in the same order as now.

Right now runListing hands the model the whole result of Contacts::ListKeys in one blocking call. For a search that call scans the whole account. I want a reader that holds the statement open and returns keys in slices, capped both by a count and by a time budget. The page takes a first slice under a short budget and then reads the rest in later event-loop turns, appending rows and updating the counter as it goes. Running a new listing resets the reader, so an old search stops reading. Category listings keep using ListKeys, since they are not the slow case.

The test file needs to pin down that reading in slices gives exactly what ListKeys gives, in the same order. In searchIgnoresCategory I can read one key at a time, with a budget large enough that the deadline never cuts a slice short, and compare the result with ListKeys for the same query. The existing name comparison stays as it is.